The latency benchmark listens to engine events through a single callback slot on the bridge. Any other listener that sets that slot silently replaces the benchmark's hook, and the reverse is also true. The benchmark should observe event latency alongside the station's own handling, without the two interfering.

Today the benchmark assigns a lambda to `dialog.bridge()->on_latency` to push each event's wait into `events.samples` and count `handled`. At teardown it sets that member to nullptr. The bridge is moving away from these `std::function` members. Its `drain()` will emit `event_arrived(event, waited)` for each queued item, and the dialog already routes that signal to `StationSession::handle`. So the member the benchmark writes to is going away. Even if it stayed, a single slot can hold only one listener.

I'll connect a lambda to `EngineBridge::event_arrived`, keep the `QMetaObject::Connection`, and call `QObject::disconnect` on it before `dialog.reject()`. I keep the handle so that only the benchmark's own connection is dropped, not the session's. The lambda takes the event and ignores it, and records `ms(d)` just as before. It captures locals by reference, so it must be disconnected before they go out of scope. Since the signal is emitted from the bridge's thread, the connection is probably direct there, so the counting stays synchronous.